The promotions form's private report and focusControl helpers turn a PromotionResult into a message box and a focus move. Other promotion screens need the same handling, but it is locked inside this one class. Make it reusable while keeping the bundle, special-price and store-discount pages behaving exactly as they do now.

Today Tt_cfkb::report switches on PromotionResult::outcome. Nothing returns false silently and Done returns true. Refused shows r.message and then calls focusControl(r.focus). focusControl finds the named child, focusing the grid's view for a DataGrid or the widget itself otherwise, and does nothing when the name is empty. Failed shows a critical dialog with the message, plus the error on a new line when there is one. The member only needs the widget for the dialog parent and findChild, so it can move into a free PromotionFeedback::report taking the widget as the first argument. Keeping it a member would tie every promotion page to this form.

The class is split across several source files, so btn11Click, btn8Click, btn16Click, btn23Click and btn13Click all switch to the new call. The declarations leave the header, and the include of promotionresult.h becomes promotionfeedback.h. The callers keep using the returned bool unchanged. For example, btn23Click still checks r.outcome itself after reporting. Tests should pin down each outcome's return value, the message-plus-error join, the DataGrid focus path and the empty focus name.